Error codes in the vault platform layer are handed over as bare strings such as "E_ARG", so a typo or a wrong code cannot be noticed at compile time. Every failure path, including UUID parsing, should report its code from one checked, typed set of codes instead of free text.

Today `parse` in the uuid helper fails in three places: on the wrong length, on a missing hyphen at a hyphen position, and on a non-hex nibble. Each returns `platform_fail("E_ARG", ...)` with a raw string literal as the code. The same pattern shows up across the platform layer: rotation, pending device restore, the local cache and family validation, and bootstrap. Because the code is only a string, nothing stops a misspelled code, and callers have to compare text. I'm moving every call site to the typed `VaultError` enumerators, so here each failure becomes `VaultError::Arg`. The human message texts stay as they are.

I could have kept the strings and added named constants. But an enum makes `platform_fail` and the `PlatformError` constructor reject arbitrary text, which is the guarantee I want. The enum probably needs a mapping back to the existing string codes wherever those codes cross an API boundary. That mapping still needs a look. The parse logic itself does not change. Tests should check that a bad length, a misplaced hyphen and a non-hex character each yield the Arg code with the same message texts as before.